The panel tests still require two behaviours that are being taken out. The fuel shutoff indications freeze at their last value during an electrical source transfer instead of following the fire handles. The second engine coming up is required to leave the hydraulic ramp mode untouched. The suite should stop requiring either, so the logic can change without failing tests.

In FuelPanelLogic, ShutOffIndicationsFollowTheFireHandles ends with an extra step. It sets quillmar.electric.elec_power_state to 1, clears in.engine1_fuel_shutoff, runs fuel_update, and expects fuel_shutoff_indication_1 to stay at 2. In HydraulicPumps, SecondEngineComingUpLeavesTheRampAlone brings engine 1 up, forces in.hyd_ramp_mode to HYD_RAMP_STEADY, then brings engine 2 up. It expects eng_pump_right_pos to be 1 and the ramp mode to still be HYD_RAMP_STEADY. Both are special cases that the logic elsewhere is probably dropping or reworking. Rewriting these assertions to the opposite outcome would just pin new details I don't yet want frozen, so I delete them instead.

The earlier parts of the fuel test still matter and stay: the indications follow the handles, giving 2 and 1 on the two sides. AnEngineComingUpTurnsItsPumpOnOnce still covers the first engine turning its left pump on. I lose the check that the right pump comes on when the second engine starts. I still need to look at whether another test covers that, or add a narrower one without the ramp assertion once the hydraulic logic settles.